The call end-to-end tests build channel events by listing values in brace order, so their meaning depends silently on the field order of the shared test event struct. Any reorder or insertion there could shift values without a compile error. Each field should be set by name.

Today the end-to-end tests build a `ServerChannelEvent` with positional aggregate initialisation. In the incoming-call test that means six bare values: "ringing", "alice", false, "SIP/alice-7", "in-1", 900. Only the struct's declaration order says which is the device, the event id and the phonecall id. The same tests then set `sourceNumber`, `targetNumber` and the rest by name, so one event is half positional and half named. The struct is shared test support and is likely to grow. If two fields of the same type swap or a field is inserted, the code still compiles but puts values in the wrong fields.

I'll add a small inline builder next to the struct that takes the three values every event needs (event type, user name, outbound). Everything else is assigned by field name. I prefer this to designated initialisers because those must follow declaration order and would tie the tests to it again. The outgoing test needs only the three core values. The incoming test adds `device`, `eventId` and `phonecallId` by name. The existing assertions stay as they are, so they check that the events carry the same data as before.

Separately, the provider-line fixture's `RecordingLine`, its factory and its class-name string become `SendRecordingLine`, probably to keep the name free or clearer alongside other test helpers. Every use in the line tests has to follow, including the concurrency test.